When a database is opened without creating missing collections, asking for the collection whose name is the empty string fails with "key not found", even though its data file (".brd") exists on disk. Its stored records become unreachable. That collection should open from its existing file the same way the others do.

Today Database::collection looks the name up in collections_ and checks it with is_valid_collection_name. If the name is not already registered and create_missing_ is false, it returns KeyNotFound. This rests on the assumption, stated in the comment, that open registered every data file in the directory. That assumption does not hold for the empty name. Its file is ".brd", and open apparently skips it when registering, probably because it looks like a dotfile or has an empty stem. So the collection can be read only in create mode.

I could special-case the empty name during the directory scan at open. The simpler fix is in the lookup itself: build the path with file_path(name, ".brd") and return KeyNotFound only when create_missing_ is false and the file does not exist. For that I need a small path_exists helper built on stat. Because stat follows links, a dangling symbolic link counts as absent, and the comment on the helper should say so.

The path then goes to add_collection, so it is computed only once. Anything first used inside a transaction still gets set_defer_flush.

A test should cover three cases:
- A database with a ".brd" file, opened without create_missing, reads that file back under the empty name.
- A name that has no file still returns KeyNotFound.
- Inside a transaction, a collection opened this way defers its flush.